Each calibration dialog (ISE, EC, pH, one-point) carries its own copy of the same run-and-unload sequence. That sequence loads the dialog, shows it, waits for it to close, stops the procedure, resets the module with "253", saves the position and choices, and hides. The copies have already started to drift apart, for example in how the EC dialog orders its module reset. The sequence should live in one place, and each dialog should keep only what is truly its own. The user-visible behaviour must stay as it is.

In DialogCalibrationISE, CalibrationISE does three things. It calls Laad when m_geladen is not set. If Fout is clear, it shows, raises and activates the dialog, then waits in WachtTotGesloten. Last, it calls Ontlaad. Ontlaad returns early if the dialog was never loaded. Otherwise it clears m_geladen, calls EindeProcedure and sends "253" to Ri/Mi. Only when Fout is clear does it save the position under Sectie and write Standard1/Standard2. Then it drops the window from the topmost layer and hides it. The pH and one-point dialogs follow the same pattern. EC differs in one step: when Fout is clear it first calls HerstelBereik, before the "253". The base dialog, KalibratieDialoog, is where this sequence belongs.

I move VoerUit and Ontlaad into the base class. The base class needs the settings section for BewaarPlaats, so the constructor now takes the section and every subclass passes its own Sectie. I add two virtual hooks with empty defaults. HerstelModule runs before the reset, and only when there is no error, which keeps EC's restore-then-reset order. BewaarKeuzes runs after the position is saved. ISE only overrides BewaarKeuzes. The flags Ri, Mi, Fout and m_geladen, and Laad, also have to be moved into the base, so the subclass headers need a look for duplicate members. Tests should check three things. A dialog whose Laad sets Fout still receives "253" but saves neither position nor Standard keys. A clean run writes both. Calling Ontlaad twice does nothing the second time.